The benchmarks and tests reach straight into TQvDeNoise's internal fields: planes, level info, tuning knobs and masks. Because of that, the engine's internal state cannot be hidden behind a narrower public interface without breaking every bench and test. The wavelet-plane benchmark needs to keep compiling and measuring the same work once those fields stop being directly accessible on the engine.

Today BM_WaveletPlane builds a TQvDeNoise at 1920x1080 and then reads several engine members directly. It sizes its noise buffer from engine.PlaneSize and copies it into engine.PlaneY. It takes the level count from engine.Info.LevelCount and passes engine.Info into every forward and inverse WaveletStep call. All of these are internal state. I am moving that state out of the engine's public surface into a corvane::EngineState that bench and test code reach through a single accessor, EngineProbe::State(engine), declared in bench/engine_probe.h. The other benches and the dynamic-level tests are being converted the same way, so this file has to follow.

One option is to add public getters on the engine for each field. I avoid that because it only re-exposes the internals one accessor at a time. A single probe type keeps the back door in one explicit place that production code does not include. Here I just include the header, add a using for EngineProbe, and route every former direct access through EngineProbe::State(engine). ChannelOf and WaveletStep stay ordinary engine calls. Nothing about the measured work changes, so ClobberMemory and the SetItemsProcessed count stay identical. The check is that the bench builds and reports the same items per iteration as before.